A glTF file that our exporter writes can be imported into Blender, which reads it as an armature with its actions. When Blender writes that file back out, we cannot read it in correctly. Blender gives each bone its own rest orientation, restates the animated rotations and inverse bind matrices in those frames, hangs the skeleton under a node of its own, and drops each animation's extras. The importer reads rotations as if they were the meshes' own, so the poses come out wrong. The animation records also go missing. Files round-tripped through Blender at 30 fps should come back with every record, link, state change, command and keyframe pose intact.

Today DecodeGltf builds a JointOfNode map from the skin's joints. DecodeAnimation then keeps only two kinds of channel: a joint's rotation, and the translation of joint 0. Each sampled rotation goes through FromGltfAxes as though it were the mesh's own local turn, and the root translation is taken as the offset. Everything else is read from anim.Get("extras"). This holds only for our own layout. In that layout joint 0 is a root, each joint is the child of its mesh's parent, and no joint has a rest rotation or scale. A file Blender writes back breaks every one of those assumptions. Its animated quaternions are conjugated into bone frames, and it discards animation extras entirely. So both the poses and the records are lost.

I don't want to slow down or disturb the exact round trip of our own files. I'll first recognise the direct layout and keep the current meaning for it. The test for direct is this: joint 0's node has no parent, every joint node has an identity rest rotation and unit scale, and each joint's node parent is the node of its mesh's parent from JointParents(model). Only when that fails do I take the general path. That path computes every node's world transform, parents first, from rest TRS overridden by sampled tracks. It multiplies each joint's world transform by its inverse bind matrix to get how the mesh moved from rest. The rotation of that product is the mesh's world turn, and the local rotation is the parent's inverse turn times its own. The root offset is where that motion takes mesh 0's rest place, using PoseMeshes for the bind positions, converted to glTF axes. Channels are therefore stored per node, with scale tracks as well, because any node above a joint may move.

Reading node transforms needs care. I'll read translation, rotation and scale when present, and decompose a matrix if one is given. I'll reject non-finite or wrongly sized arrays. The nodes must form a tree: a child index out of range, a node that is its own child, or a child with two parents is an error, and so is a loop no root reaches, caught by a breadth-first order that misses nodes. A joint naming no node is an error too, where before it was silently skipped. ComponentsOf must accept MAT4 so that ReadFloats can read inverse bind matrices, whose count must be 16 times the number of joints. If the skin has none, identity is used.

For the extras, the exporter will also write every animation's extras, keyed by name, into the scene's extras. Blender keeps scene extras. That text is base64 of a four-byte little-endian length followed by a zlib stream. On import I prefer an animation's own extras object and fall back to the copy by name. Damaged or missing copies simply yield nothing. The declared length gets the same thousand-to-one sanity bound as the keyframe words. I'll also add a hard cap on unpacked size, applied to both the copy and StoredWords, so that a hostile length cannot force a huge allocation.

The JsonIn holding the parsed copy must outlive decoding. So DecodeGltf owns it and hands a JsonRef to Source.

For tests, I'll take an exported model and restate it as Blender would. Each joint gets its own frame, some of them turned over. Translations, rest rotations, animated rotations and inverse bind matrices are conjugated into those frames. The skeleton is hung under an extra node, and the animation extras are dropped. Importing that file should give the same set as importing the original. A Blender test, skipped when Blender is missing, should export, import at 30 fps, write the file back and decode it to the same records and poses.